The tests count how many handles the test process itself holds open by reading the system's handle table. That count is wrong on real Windows. The table they read keeps only 16 bits of each owner's process id, and on Windows process ids go past 65,535. Handles get matched to the wrong process, or ours are missed. The count has to be reliable on Windows as well as under Wine, because the tests now run in both places.

OpenHandleCount calls NtQuerySystemInformation with class 16. It grows the buffer while the status is 0xC0000004, then treats the buffer as a count followed by entries. Each entry begins with a ULONG process id, and the function counts the entries whose process equals GetCurrentProcessId(). In the real layout of that old table the owner id is only 16 bits wide, so a larger id can never match correctly. Under Wine ids stay small, which probably hid the problem. On Windows a test process with an id above 65,535 would be miscounted.

The fix is to switch to the extended table, class 64. Its header is a count and a reserved word, so the entries start two ULONG_PTRs in instead of one. Each entry holds object, a full ULONG_PTR process id and handle, access, backTrace, type, attributes and reserved. Widening the field in the old struct would not help, because the kernel only stores 16 bits there. The retry on a too-small buffer stays as it is, and table[0] is still the count. One thing to confirm is that Wine implements class 64, since these tests also run there. A test should show that the count rises by one when the process opens a handle and falls again when it closes it, on both systems.